When the server answers a request without reading its body (an ambiguous length, a call refused before its body, a batch refused before its body, or a status the library sets by itself, such as no route or a body too large), it closes the connection after the answer. The answer itself does not say so, though. A client that keeps connections alive may then send its next request on a connection that is about to close, and that request fails. Every such answer should carry "Connection: close", so the client knows to open a new connection for its next request.

Today the server answers an unread request in three places in the handler setup, and each one only sets a status and a CBOR body. The ambiguous-length pre-routing handler sets status 400 and a CBOR-encoded error. The single-call route and the batch route set the refusal's status and pass its body to sendBody. Statuses the library sets by itself reach the error handler, which fills in a CBOR error text when the body is empty. None of these paths sets a Connection header. The worker still drops the connection afterwards, because the route never called requestReadWhole. The client gets a keep-alive-looking answer on a connection that is about to close.

I'll add a small helper, answerUnread. It sets the status and "Connection: close", and sets the body with CborContentType. I'll use it at all three route sites. Putting the header, status and body together in one call makes it hard for a future refusal path to forget the header. Adding a bare set_header next to each existing sendBody would do the same job but leaves that gap open. I'll need to confirm that answerUnread's set_content with CborContentType matches whatever sendBody did for these bodies, so the answers stay the same apart from the new header.

For the error handler I need to know, on this worker, whether the route marked the request as read whole. Alongside requestReadWhole, the bounded-server code gets a requestWasReadWhole accessor that returns that per-worker flag. The handler adds "Connection: close" when the flag is false and no Connection header is set yet. That check comes before the early Unhandled return for non-empty bodies, so answers that already have a body are covered too. The has_header test avoids a second header when answerUnread already set one and the status also passes through the error handler. A request that was read whole and still gets an error status keeps its connection as before.

The transport test that sends requests past their bounds should pin this down. For each case that expects an answer but no following 200, the raw exchange must contain "Connection: close". Cases where a second request is answered on the same connection need no such header.